When no printer is installed, printing silently drops into a save-as-PDF dialog. The only suggested name is the document's title, with no date and no sensible folder. Nothing tells the user why a file dialog appeared, and nothing confirms where the file went. If the user types a name without ".pdf", the saved file has no extension. The wanted behaviour has several parts. First, tell the user that there is no printer and the output will be saved as a PDF. Second, propose a dated name in the documents folder that identifies what is printed, such as a pupil's name. Third, add ".pdf" when it is missing, and confirm the saved path.

Today printDocuments takes a bare documentName. It uses that string both as the job name for the printer queue and as the suggestion passed to askPdfFileName. That suggestion is only a name, not a path, so the dialog opens wherever the implementation chooses. printDocuments has no Messages to speak through, so it cannot explain the switch to PDF or confirm the result. The callers probably know better names: the report window knows which pupils it is printing, and the clock knows today's date.

I will bundle what a run needs into a PrintRequest: the queue name, a file title, a date, and a Messages pointer with its dialog title. A struct avoids the alternative of adding a growing list of parameters. It also lets the report test fill in only documentName and leave the messages pointer null. I considered letting printDocuments read the clock and messages from the app context directly, but that would couple the print helper to the whole context. askPdfFileName now receives a whole suggestedPath, so I will rename the parameter and update its comment. The fake in the sheet tests also records what it was offered.

proposedPdfPath builds "<title> <yyyy-MM-dd>.pdf" in the documents folder. The title can be a pupil's name typed by a teacher, so it needs cleaning. safeFileName removes path separators, wildcards and control characters, and trims blanks and dots from both ends. It falls back to "ケモロ" when nothing is left. If the user cancels, no confirmation should be shown and no file should be written. A null messages pointer must simply skip both the notice and the confirmation.

In the report window, the file title is the first selected pupil's name, with "ほか%1名" appended when more pupils follow. It falls back to the program title when the name is empty. Printing with no level selected would yield blank pages, so that case is refused with a message first. The preview gets a matching notice as well.

Tests should pin down several things. The suggested path should be the documents folder plus "百問計算 2026-12-11.pdf" under a fake clock. The first message should be the no-printer notice. A name without ".pdf" should be saved with ".pdf" appended. Cancelling should show just one message and leave no PDF on disk. An existing sheet test now expects two messages.